When the store functions list or fetch certificates, they check a folder (the root, a medium's folder reached through its link file, or the recipients' folder) and then read it by its path in a separate step. If the link or the folder changes in between, the entries read may come from a folder that was never checked. What is listed and fetched should always come from the very folder that was judged. Separately, a certificate whose DN contains the character that separates DNs in Quillmark's lists breaks those lists, so such entries should be left out.

Today `SelectFolder` validates kind and medium, takes `StoreRoot()`, runs `CheckStoreRoot` on it, then builds a path with `MediumFolder` (which reads the medium's link file) or `RecipientsFolder` and runs `CheckStoreFolder` on that path. It hands back only a path. `List` then calls `ReadEntries(folder, ...)`, which resolves the path again from scratch, and `Fetch` works from that same path. The check and the read are two separate lookups by name. Whatever the check judged, the read may land elsewhere if the link file is rewritten or the folder is swapped in between. That is the gap I want to close: the judgement has to belong to the thing that is read.

The store core now has `OpenStoreFolder(root, medium, out)`. It opens the root and judges it, reads the link file from it, opens the folder it names (or the root's own "mediumN"), and judges that folder as opened. It handles `kRecipients` in place of a medium number. So `SelectFolder` keeps its kind and medium checks and then makes a single call, passing `medium` for own certificates and `kRecipients` otherwise, with a `platform::Folder` as its output. I prefer this to keeping paths and checking a second time after reading. A second check only narrows the window; it is still a different lookup. Holding one open folder removes the gap. The error codes should stay as callers know them. The core documents `kNoStore` for a root that is not absolute, `kNoMedium` when nothing is there, and `kForeignStore` or `kOpenStore` for a refused root or folder, which is what `CheckStoreRoot` and `CheckStoreFolder` surfaced before. That is worth confirming against the old behaviour.

`List` switches to `ReadFolder(folder, withKey)`, which returns `FolderContents`. Here I use only `entries`; the `damaged` names are for the command-line listing. `ListFirst`, `Find` and `Fetch` take and hold a `platform::Folder` in place of `fs::path`. I still need to check that `Fetch` reads the certificate or key through the open folder, probably via the `ReadEntry(folder, name, ...)` overload, and not through a rebuilt path.

The second point is the DN list. The command-line import now refuses a certificate whose DN fails `FitsADnList`. Entries already in a store, or placed there by other means, can still carry the separator, and handing such a DN out would split one name into two in any DN list a caller assembles. So `List` skips any entry that fails `FitsADnList`, before the ANSI conversion, in the same way that it already skips DNs that would be cut. Since `Find` works from the store's view, such an entry should also name nothing on lookup. The comment on `List` should say so.

Tests should cover these cases. An entry whose DN contains the separator is absent from listings and records, and cannot be fetched. A medium link that points at a folder others may write to yields `kOpenStore`. A missing medium still yields `kNoMedium`. A relative or empty root yields `kNoStore`. Renewed certificates sharing a DN still resolve to the one that expires last.